The details box in the analysis window does not reliably name the analysis whose details are listed. A peaks analysis never puts its name there. Each Pearson analysis adds another name, so the box keeps growing with entries that no longer match the list below it. Both kinds should behave the same way: after an analysis, the box should name just that analysis. Summary entries from an overlay should stay until the list is shown again. Nearby code repeats the name-uniquing and uses bare numbers for the refill mode, and should be tidied while this is fixed.

Today `analyse_pearson` looks up `a.name` in `ui->details_box` and appends it, under a signal blocker, when it is missing. `analyse_peaks` never touches the box at all. The peaks path also names its legend curve from `ui->recent_analyses->item(row)->text()`, while `update_result_text` has already copied that same text into `a.name`. Because of this, the box either misses the peaks analysis or piles up one entry per Pearson analysis. Its current item can point at something other than what `ui->details` lists.

I want one helper that both analyse paths call right after `update_result_text`, so `a.name` is already current. The rule is that the box holds exactly one entry naming the analysis in hand. If the box has more than one entry, I take that to be an overlay's summary and leave it alone. Otherwise I clear it and add the name, with the box's signals blocked, as the Pearson code already does, so no slot reacts to the refill. I prefer replacing the contents over the find-then-add approach the Pearson code suggests. Find-then-add is exactly what lets stale names accumulate, and it would still leave peaks analyses to be added in a second place.

Since the box no longer collects row names, `remove_rows` no longer needs to find and remove a box entry for each deleted row. It can just hold `recent_analyses` and take the items out. I still need to look at what the box shows after rows are deleted and `make_current` runs. In the paths here, only the analyse functions refill it. The legend name in `analyse_peaks` can come from `a.name` directly, which matches the text it reads today.

The same area has a few things worth cleaning up now. `propose_analysis_name` rebuilds the list of rows and saved flags that `unique_analysis_name` already builds. The only difference is the base name: one uses the proposed base, the other uses the text in the name field. So `unique_analysis_name` should take the base as a parameter. `choose_analysis_row` passes `ui->analysis_name->text()`, and `propose_analysis_name` passes its computed base. The two analyse paths, and `draw_rotated_tangent` with its two parallel conditionals, each build the experiment's two series by hand. A constructor on `experiment_series` that takes a `curve`, plus a default one for the out-of-range case, collapses these into a single expression. `fill_cycle_and_channel` takes an int where 0, 1 and 2 mean reset, restore the previous choice, or leave things as filled. A scoped enum makes the call sites in the selection code and in `get_from_experiment` readable. Its declaration needs a comment on what each value means.

For edge cases, the empty box gets the name on its first analysis. A box with one stale entry gets replaced. Re-analysing the same row leaves a single entry. A count of two or more is treated as an overlay and left untouched. The refill must not emit `currentIndexChanged`, or the details slot could run partway through an analysis.

Tests should pin the following. After a peaks analysis, and after a Pearson one, the box has one item equal to the row's name. Two analyses in a row leave only the later name. A box pre-filled with several entries is unchanged after analysing. Deleting rows no longer edits the box. `propose_analysis_name` produces the same unique names as before, including the suffix rule past saved rows. The three refill modes select the same cycle and channel items as the old 0, 1 and 2.